Importing a folder asks for a card's number fields as text many times per card: for the card's identity and for every text of its case number. For whole-number values this goes through the general number formatter every time. I want whole numbers turned into text more cheaply, with exactly the same result as today.

Today valueAsString sends every non-null value to the branch for its field type. For a double in a numeric or string field, the text presumably ends up as the general form, QString::number(d, 'g', 15), which is costly to run once per card. For a whole number that fits in 15 digits, that form is just its digits with no exponent, so QString::number(qint64(d)) gives the same string. I want a check up front that returns this text only when the value is stored as a Double and the field type is not Date, DateTime or Boolean, since those types read the value their own way. Every other value keeps going through the existing switch.

The edge cases decide where the shortcut must not apply. The limit is a strict check that |d| < 1e15, because 1e15 itself is written as "1e+15". NaN and the infinities fail that check. Fractions fail the trunc comparison. Negative zero has to be left out, because the general formatter writes it as "-0" and the integer path would write "0". One test should compare the result with the general formatter across all of these cases, for Integer, String and Float fields. For Float, it falls back to fixed two decimals where the general form has an exponent.